Several test and benchmark sources each define their own file-local frame-step constant under the same short name, and this random timeline test also defines a generically named helper struct for its expected samples. When these sources end up compiled together in one translation unit, as a combined or unity-style build probably does, the identically named definitions collide and the build fails. The firefly benchmark even uses a different step value under the same name. Each file's local names should be distinct so the sources can share a translation unit, with no change to what any test checks.

Right now the random timeline test declares, inside an anonymous namespace, a constant kFrame set to 0.125f and a struct Expected holding a time, a state and a level. The anonymous namespace keeps them out of the linker's view, but it does nothing once several source files are pasted into a single translation unit. Then every file's anonymous namespace is the same namespace, and a second kFrame or a second Expected is a redefinition. The manual timeline test has its own 0.125f kFrame, and the firefly benchmark has a kFrame of 0.016f, so combining any two of these breaks compilation. Expected is a generic enough name that another test probably defines it too, which is worth checking across the suite.

I want every file-local name to be unique to its file. The smallest way is to give each one a prefix from its file: the random timeline's frame step and expectation struct get names that say they belong to the random timeline tests, and the other files get matching prefixes for manual timeline and firefly. Each file stays self-contained and reads the same way.

I considered other routes. Putting one shared frame constant in a common test header fails because the values differ: the timelines step by an exact eighth of a second, so clock values stay exact, while the benchmark uses 0.016f to mimic a real frame. Wrapping each file in its own named namespace would also work, but it adds nesting and a using directive to each file, and the anonymous namespace would still be shared. Dropping these files from the combined build hides the problem instead of fixing it. Unique names cost nothing and keep the code compiling in any grouping.

The rename has to reach every use, or a stray old name could silently pick up another file's definition in a combined build. In this file that means the stepping loop in CyclesThroughItsPhasesOverTime, which also needs its expectation array and range-for variable updated to the new struct name, plus the loops in NewOrResetIsOffWithLevelZeroUntilTheClockMoves, OneTransitionPerAdvanceEvenWithZeroLengths, DrawsANewOnLengthAfterEachOffPhase and PhaseProgressAndLength. The helper MakeShortCycle and the timing_test names used through the using-directive are probably shared from a common header rather than redefined here, but I still need to check them and any other file-local helpers for the same clash. The values do not change, so the comment about 1/8 s steps keeping clock values exact still holds.

No assertion changes, so the existing tests pin down the behaviour: they should pass exactly as before, stepping by 0.125f and hitting the same states and levels at the same times. What needs checking is the build itself. These sources should compile both separately and together in one translation unit, which is the case that used to fail.